The UTF-8 fuzzer only checks that lossy decoding gives the same text as the reference decoder. A decoder that gave the right answer but used far more memory than its input justifies would still pass. The fuzzer should also fail when the lossy decoder's cost stops following its input's size, like other fuzz targets that now bound their cost.

Right now the harness builds a reference decoding and CHECKs `to_utf8_lossy(bytes)`, the `std::string` overload and `append_utf8_lossy` against `ref.text`. Nothing watches what the decoding costs, so an accidental per-byte blowup or a quadratic regrowth of the output would go unnoticed. The project's shared cost helper already wraps a call, measures it against a bound scaled by an input size, and reports under a fuzzer and call name. I use it here instead of writing a separate allocation counter in this file. This harness already includes `check.hpp`, so it only needs the cost header.

The bound should follow from what the function must do. Each input byte yields at most three output bytes, since a bad byte becomes U+FFFD. The string may also grow and reallocate along the way. So I give two linear limits with per-byte factors of 8 and 6, each with a 4 KiB fixed allowance for small inputs. I measure only the first `to_utf8_lossy` call, sized by `bytes.size()`, and keep comparing its result to `ref.text`. The other calls stay as they are. Cases worth exercising: an input that is all invalid bytes, which gives the largest output ratio, and empty input, which only the fixed allowance should cover.